Runtime discovery reports only a home folder and a version. Later launch steps need more about the chosen runtime, such as its release file and whether it was registered under a key that only OpenJ9 runtimes use. So they re-read files or work these facts out again. The shipped runtime next to the executable is found by a separate, fixed-size lookup of the executable's path. Discovery should hand back every fact it learns about the chosen runtime, each found only once. The shipped runtime should be sought in the executable folder the launcher already knows.

Right now shippedRuntime calls GetModuleFileNameA into a kRegistryTextSize buffer. It treats a cut path as ERROR_INSUFFICIENT_BUFFER and strips the name at the last backslash. That repeats work the launcher probably already does elsewhere. I'll give it an executableFolder parameter and join kShippedRuntimeFolder onto it. An empty folder, meaning one the code page cannot name, returns ERROR_BAD_PATHNAME rather than guessing. releaseVersionIn reads the release text, takes JAVA_VERSION and throws the text away. A candidate keeps home and version but not that text, so whoever later wants the release file reads it again.

I'll add release and releaseRead to RuntimeCandidate, and an openJ9 flag to FallbackPlace. The flag lets choose() record that the runtime came from an OpenJ9-only key. There is a trap with the release text. readValue reads it from runtimeHome(value, false), which is not c.home when the place is jreOnly. So the text is kept only when the folder read equals the candidate's home. checkLibraries can also switch home to the jre subfolder after the read. There the kept text belongs to the outer folder and must be cleared, with releaseRead set back to false. The JavaHomeLookup home, version and source fields move into a JavaRuntime that findJavaHome fills. Callers of findJavaHome and shippedRuntime must pass the executable folder. Each kFallbackPlaces entry needs a value for the new openJ9 field, and which places are OpenJ9-only still needs a look.

Tests should pin down several things. A chosen registry candidate whose version came from its release file carries that text. A candidate whose home moved to jre carries none. A jreOnly place does not keep the outer folder's text. The openJ9 flag of the chosen place reaches the result. shippedRuntime with an empty folder reports ERROR_BAD_PATHNAME.